Member-end numbers from two members that meet at a node are written from the same anchor point. One reads to the left of the point and the other to the right, so they butt together and look like a single number such as "0.0000.000". A column seen end-on shows the same problem. The two values on a slab side are written under and over the same middle point with no gap between them. Each value should stand a little away from its anchor, along its line or across it, so that values sharing an anchor read as separate numbers.

In DrawNumber, the writeNumber lambda sets the alignment and hands the anchor pa straight to CPVXLabelSpacer::TextOut. For kinds 6 and 7 on a member, the start value is aligned away from the member's start (nStartSide) and the end value away from its end (nEndSide). At a shared node, one member's value therefore reads leftward from the point and the next member's value reads rightward, and the two meet exactly. For a slab, kind 6 is written TA_TOP and kind 7 TA_BOTTOM at the same middle point, so they touch vertically. The spacer only moves labels that overlap or sit too close on a line. It places the first label wherever the drawer asks, so these cases are better fixed at the source.

I will give writeNumber two optional arguments, dAlong and dAcross, both in text heights, and pass them to the new CPVXLabelSpacer::AwayFromAnchor. That helper pushes the anchor the way the alignment points, along the text or across it, and follows the font's escapement so rotated text also shifts correctly. Defaulting both arguments to zero keeps the other number kinds where they are now. Member end values get kEndInset along their line. Slab values get a local kLineApart across the line, so TA_TOP moves down and TA_BOTTOM moves up, which pulls them apart. Both slab values carry " %s " padding. A centred or baseline alignment leaves that axis unmoved, which suits kinds whose alignment comes from nVert.

The force-engine writers already use the same helper through AwayFromEnd, so end values there stay consistent with this file. A test should check the following:
- A left-aligned and a right-aligned value written at one point end up separated by about twice kEndInset times the font height.
- Slab values are offset by kLineApart heights in opposite directions.
- Zero offsets leave the point unchanged.
- Turned text shifts along its escapement direction.